Near-match checks on names get slow when one input is very long. Deciding whether two texts are at most one edit apart currently means a full edit-distance computation, whose cost grows with the product of the two lengths, so a megabyte-long value compared with a short code like "E501" takes far too long. The only cheap ceiling on the Jaro–Winkler score uses nothing but the two lengths, so it rarely rules a pair out. I want a one-edit check that runs in linear time, and a tighter score ceiling that uses how many characters the texts share. Both must stay correct for multi-byte UTF-8 characters.

Today `levenshtein` fills a row per scalar value of one text against the other, so asking whether the distance is at most 1 costs quadratic time. `jaro_winkler_limit` gives an upper bound from lengths only: it assumes all of the shorter text matches, with no transpositions, so jaro = (2 + min/max)/3, and then, when that exceeds the Winkler threshold, applies the largest Winkler prefix boost. That bound is honest but loose, because two texts of similar length that share few characters still get a high ceiling.

For the ceiling I generalise the formula to take a count of common characters. The matches can be no more than that count and no more than either length, so I clamp with `std::min`. With m matches and no transpositions, jaro = (m/a + m/b + 1)/3. When m equals the shorter length this is the same value as before, so `jaro_winkler_limit` becomes a call to the new `jaro_winkler_bound` with `min(a, b)`. Empty inputs keep their old answer: 1 when both are empty, else 0. A count of zero with both texts non-empty now gives 0. That is right, since Jaro is 0 when nothing matches. The caller computes the common count, for example as the multiset intersection of scalar values.

For the one-edit test, the single edit can be made at the first scalar value where the texts differ. I find the first mismatching byte with `std::ranges::mismatch`. That byte may be inside a multi-byte character, because "é" and "è" share a lead byte. So I step back while the byte at that position is a continuation byte in either text. From that scalar boundary on, three outcomes count: the rests are equal, one scalar is dropped from one side (an insertion or deletion), or one is dropped from both sides (a substitution). Equal scalars are equal bytes, so plain string_view comparisons are enough. A small helper gives the byte length of the leading UTF-8 sequence.

Tests should check the new bound against the real score on random short texts over an alphabet that includes "é". They should also check the one-edit answer against `levenshtein(...) <= 1`, with about half the pairs built by making one edit so that both answers turn up. Fixed cases should cover a million-byte text against a short one and against itself plus one byte, a two-byte character replaced by one byte, and a shared lead byte that must not count as a match. Callers that only need "one edit or less" should probably move to the new check.